Every new connection to the local web server resolves the symlinks of the assets root again before serving, and every request then resolves the whole candidate path from the filesystem root. That means a filesystem look-up per path piece on each connection and each request, even though the root does not change while the server runs. Small responses pay for this most. The server should do this work once per start, and each connection should get a root that is already resolved. Files served and refused must stay the same.

Today `performStart` captures the raw `root` in the new-connection handler. `accept` then calls `platform::fs::standardizedPath(platform::fs::resolvingSymlinks(root))` for every connection before it builds the `HTTPClient`. The root is fixed for the lifetime of one start, so this is repeated work. I will resolve it once in `performStart`, right after the assets check succeeds, and capture that `resolvedRoot` in the handler instead of `root`. `accept` takes the resolved path and passes it straight to `HTTPClient`. I will also rename the parameter in the header declaration so it says what the function now expects.

I could have cached the resolved root on the server object. A value captured by the handler is simpler: it is tied to the exact listener that the start created, so a later restart with different resources cannot leak a stale root into connections of the old listener. The guard that the handler checks `server->listener_ != current` stays as it is.

The client side pairs with this. Because `root_` is now known to be resolved, the client can use the new `resolvingSymlinks(resolvedBase, relative)` overload and look only at the pieces below the root. It can also drop `candidateFor`'s string joining in favour of stripping the leading slashes. The `isInside` check against `root_` still depends on the root being resolved and standardised, which is why resolving in `performStart` must keep both steps. The overload's tests should pin the edge cases: an empty relative path yields the base itself, and "." pieces, doubled slashes, trailing slashes and ".." collapse as in the single-argument form. A server-level check that a symlinked assets root still serves and refuses the same files would also be worth having.